The Journal (GL) export page only works when its run happens on the window's own thread. While the run works, it reads the page's controls live. Runs are meant to move to the window's worker thread, so this page has to hand over its choices as they stand when the user starts the export. The page also does not keep its settings: its GL export parameters and its payroll period are not stored or restored between sessions. It should save and load them the way the other export pages do, so that a bad stored value in one group does not spoil the rest.

Today the page builds an anonymous adapter, TGLPageInputs, over itself and the param frame. The adapter answers IGLRunInputs by calling GetParam() and the page's report-source accessors each time the run asks. RunExport builds a TGLExportRun on the stack from Logger(), that adapter, Dialogs() and Services().Connect, then runs it through RunKeepingReport. The constructor also takes a TExportPageServices. All of this assumes the run lives on the GUI thread for as long as the call lasts. Once runs go to the window's TRunThread, the adapter would touch widgets from another thread, and a stack object would not outlive the click.

So I take the choices once, when the user starts the export. I build TGLRunOptions from SourceOptions() and QBParamFrame->GetParam(), put the run in a shared_ptr and hand it to StartExport with &TGLExportRun::RunGLExport. I keep no live adapter, because a snapshot is the only thing a worker thread can read without reaching back into the page. The services argument goes away, since the base page no longer takes it and the worker thread hands the services to each run. The constructor passes a settings key for the period instead. The run header probably moves from export/ to runs/, and the window code that builds this page needs a look so it drops the services argument.

For stored options, I add LoadPanelOptions and SavePanelOptions. Each wraps its one group (the GL param under QBGLExportOptionsKey, probably declared in settings/QBDecl.h) in the step it is given, so a throw stays inside that group. A test should check three things. The run sees the values from start time even if the controls change afterwards. The param round-trips through settings. A corrupt param group still lets the period load.